Every draw and end-of-stream packet takes a detour through the event loop. The reader hands it to the loop, and the loop's dispatcher only forwards it to the decoding thread. Decoding therefore waits behind whatever the loop is busy with. Releasing an H.264 decoder made for a window that does not exist also waits until the decoded result comes back to the loop. Picture packets should reach the decoder directly from the connection, in the order they arrived. The event loop should only receive decoded results and everything else.

Today the dispatcher has rows for "draw", "window-draw", "eos" and "window-eos". `handle_draw` pushes the packet into `decode_sender` and logs "cannot decode: the decoding thread has stopped" if the send fails. `handle_eos` does the same silently. `handle_lost_window` forwards the packet to the decoder so it can drop that window's decoders. When a decoded h264 draw comes back for a window missing from `client->windows`, `handle_draw_decoded` queues a synthetic "lost-window" so the stray decoder is freed. All of that runs on the event loop, so decode latency includes loop latency.

I want to route at the reader instead. I'll wrap the proxy the reader gets in a `DrawRoute` that holds both the loop proxy and the decode sender. It will send the four picture packets straight to the decoder and batch everything else to the loop. I considered keeping the loop as the router and only prioritising picture packets, but the loop would still stand in the path. The reader is the one place that sees packets in wire order. Ordering matters because a window's lost or destroy must not overtake its draws. So within a batch I flush any pending loop events before handing a draw to the decoder.

Moving the router means the orphan-decoder release can no longer rely on `client->windows`, which lives on the loop. The route keeps its own set of window ids: it adds ids from "new-window", "window-create" and "new-override-redirect", and drops them on "lost-window" or "window-destroy". On those two it also sends a "lost-window" release to the decoder, which replaces the forwarding in `handle_lost_window`. An h264 "draw" or "window-draw" for an id not in the set is followed at once by a release. The set is capped at `kMaxRoutedWindows`. Packets not marked `from_server` get an empty name and go to the loop untouched. Every failed send to the decoder now logs the stopped-thread message, releases and eos included, not only draws.

Several other pieces have to change with it. `handle_draw` and `handle_eos` go away, along with their dispatcher rows, which still need a look. The release branch in `handle_draw_decoded` goes too; the not-found ack and giving the pixels back remain. The test fixtures in this file and in the window and cursor sessions stop wiring `decode_sender` to a channel, since the loop no longer talks to the decoder.

For tests, the dispatch-level tests that expected draws or releases on the channel no longer describe the loop's job, so I'll drop them. The unknown-window case should still answer with the not-found ack, and should assert that nothing reaches the presentation sink. The routing behaviour needs its own tests against the route. Those should cover draws and eos arriving unchanged with their chunks, and order kept against loop-bound packets in one batch. They should also cover a release following an h264 draw for an unknown window and following lost-window or window-destroy, plus the log line when the decoder has stopped.